The Data Pump test writer always writes its national character columns as AL16UTF16. The description says CHARSETID 2000, the column is two bytes per character, and the text is UTF-16. That holds even when the options name UTF8 as the national set. We need dumps whose national set is UTF8, so the reader's handling of a UTF8 national set, and its reporting of that set, can be tested.

Right now `DataPumpOptions::ncharset_name` carries a name, but `add_table` and `encode_cell` never read it. The CHARSETID for charset_form 2 is hard-coded to 2000. A national column's byte length is always 2 × characters. NCHAR/NVARCHAR2 text is always converted with `utf8_to_utf16be` and padded with UTF-16 spaces. So if the options say UTF8, the dump's descriptions and data still say AL16UTF16.

I'll add a small `national_id()` helper that returns 871 for "UTF8" and 2000 for anything else, and use it in all three places. The CHARSETID takes the helper's value. The length becomes 3 × characters under UTF8. The text stays UTF-8, padded with single spaces, when the set is UTF8. One function avoids three scattered name comparisons. NCLOBs are left alone, since they are UTF-16 in both sets, and I'll note that next to the option. The test should cover both sets. It should write NVARCHAR2, NCHAR, VARCHAR2 and NCLOB columns, check that PROPERTY reports the national set, and check that CSV and LOB-file output convert the text correctly.